The source classes' IsValidate, Draw and DrawSelect are non-const. That means they cannot be called through a const reference or pointer to a source, even though checking shape and drawing should not change the source. These queries should be usable on const sources throughout the source hierarchy.

In KSourceMidVertPoint and its siblings (KSource2Px, KSourceXLine, KSourceYLine, KSource45Line, KSourceRadianPoint, the extend and scale vert-point sources), IsValidate only calls KRuleAids::HasShape on *this, and in KSource45Line also GetConstDataCount. Draw calls DrawDestPoint, and DrawSelect reads points through KRuleAids::DestPoint and SrcPoint after checking IsValidate. None of these need mutable access. Because they are declared as non-const overrides, a const KSource cannot be validated or drawn. The problem is the interface, not the behaviour.

I'll make the three functions const in the base declarations, which probably still needs a look since the base isn't in these files. I'll also make every override const in both headers and definitions, since override forces the signatures to match. Create, CreateData and Draging change state and stay non-const. The helpers these functions call, DrawDestPoint, HasShape, DestPoint and SrcPoint, must accept const. The compile itself pins this down. A test can call Draw and IsValidate through a const reference.